Grouped queries whose groups are gathered in memory are slower than they should be on large tables. Every row that lands in an existing group sends each grouped column and each aggregate through the general expression evaluator, even for the simplest cases: COUNT(*), COUNT of a column, and SUM of an integer column. The source walk feeding the build also stalls on memory, one row at a time. These queries should run faster while giving exactly the results they give today. That includes NULL handling, a group of only NULLs, and the range errors a sum or count can raise.

Today, when buildGroups finds that the current row belongs to a memory group it already holds, it points ResultRow and target_ at that group's values and calls evaluateUnderived. Every non-derived item then goes through evaluateItem. The only fast path is copyColumnCell, and that path is used only by evaluateSelectList. It copies a column's cell from the source row's image into currentBuffer_'s BlockStream, so it can only write the current row and never a group's bytes. Aggregates always run through the evaluator, which means building values, converting them and checking types for each row, just to add one to a counter.

I'll replace evaluateUnderived at that point with a per-item loop. A copyable column first tries copyColumnCell into the group. Next, an in-place accumulation is tried. Only if both decline does the item fall back to evaluateItem. I'm keeping the evaluator as the fallback for anything unusual instead of teaching the fast path every case: DISTINCT (Variant != 0), AVG, CAST arguments, non-integer SUM, and result types other than Integer or BigInt. Those stay correct for free. Every decision is cached in TItemValue so the per-row cost is a few comparisons. Accumulates starts as unknown and becomes not, count-all, count or sum. It has to stay unknown until the aggregate's own value exists, because the evaluator only creates its reference value on the first evaluation, and that evaluation happens when the group is first made.

copyColumnCell gets optional group values and bytes. The group's values are built for the result's columns the same way the current row is, but I check once per group-values object that the item's cell has the same kind, offset, width, capacity and type as To, and I remember that in GroupCopies. The copy overwrites the group's cell whole, as an assignment would. So a grouped text that compares equal up to trailing blanks shows whatever the group's last row had.

accumulateInPlace reads the result cell directly: a flag byte, then a little-endian Int32 or Int64. I'm including the byte-order header for that. For the argument it reads the source row's image cell, and it re-checks the layout whenever the source row or the layout changes. A NULL argument adds nothing to SUM. For COUNT, a NULL leaves an existing count alone, but an empty group gets an explicit 0, because a count over only NULLs is 0, not NULL. Any overflow returns false with nothing written. The evaluator then adds that row itself and raises the same conversion error it raises today. The count guard stops at INT32_MAX even for BigInt, which just hands those rare cases back to the evaluator. I also set the argument node's Value to the row's item, as its evaluation would, so anything that reads the node afterwards sees the same state.

Separately, TSourceWalk should call file_.PrefetchAhead(n, count) before GetRowChecked. Row buffers and their bytes are allocated apart from each other, and the table scan elsewhere already switches to that shared helper instead of its own hand-written prefetch.

The test should compare each fast query with a twin that forces the evaluator path. The twin uses COUNT(ID + 0) in place of COUNT(*), CASTs around each argument, and adds an AVG. The data should be random rows with NULLs in every column but ID, SmallInt and Integer extremes, and BigInt extremes only past some row, so that one WHERE sums within range and the whole table overflows. It should run both with a large build memory limit and with a tiny one, so groups also move to the result table partway through. Answers and raised errors must match exactly.